The settings screen's actions are declared twice: once in the settings screen's own action bundle and again, field by field, in the popover's actions. Every new settings action has to be added to both lists and copied across by hand. The settings actions should be declared in one place and passed along whole.

Today SettingsScreen::Actions holds `back` together with about twenty settings callbacks. PopoverView::Actions repeats nearly the same fields, and Screens::standard() copies each one into a designated initialiser, mixing in `onBack` as `.back`. That means three places to keep in step, and the test helper inertActions() has to list every field too. I'll move the settings callbacks into a shared SettingsActions type that both headers include. PopoverView::Actions then carries one `settings` member, and SettingsScreen takes that bundle whole. `back` is not a setting. It is the navigation the popover supplies, so it becomes a separate `leave` argument, stored as m_leave, and the back button calls m_leave() instead of m_actions.back().

installClaudeBridge is currently a top-level popover action that the first-run screen also uses. I'll move it into SettingsActions and point the first-run screen at it there, so that screen needs a look too. The test helpers need an inertSettingsActions() that inertActions() reuses. A test should confirm that clicking back calls the leave action and that settings controls still reach their actions.